In BoundedNormal, the standard deviation is worked out from the precision even when the node has neither a lower nor an upper bound, and in that case the result is never used. It should only be computed where the bounded paths need it, so the unbounded path is leaner and easier to read.

BoundedNormal first checks mean and precision and reports an error when they are not acceptable. It then computes sd as 1.0 / std::sqrt(precision) before branching. When both lower and upper are false, it draws straight from RandNum_Normal(mean, precision), checks the draw is finite, stores it in node->value and returns Plans_NormalMoved, so sd is never read on that path. Only the bounded code that follows, which standardises lo and hi into a and b, needs it.

I am moving the sd declaration to just after the unbounded early return, right before a and b are computed. I am not changing the formula or wrapping it in a condition, because declaring it where it is first used is simpler. Behaviour should stay the same on both paths. The unbounded path just skips the square root. A test should confirm that unbounded draws and bounded draws, including the check that a or b is not finite, give the same results as before.